Printing an ansatz template whose gates carry parameter expressions that share subtrees, such as repeated squarings, can try to write an enormous text. Such a template should be refused up front with a clear length error. Without that, it can exhaust memory or run practically forever.

Today AnsatzKitTemplate::to_string just concatenates gate.to_string(8) for every gate in m_gates. A ParamExpression shares its operands, so its written form has one node per path from the root: n squarings hold n + 1 distinct nodes but write 2^(n+1) − 1. Each expression's own to_string is going to check its own size, but a template can hold many gates that each reuse the same large expression. Each gate's text passes the check on its own, yet the whole template text can be huge. So the bound has to apply to the sum across every gate's parameters.

I'll walk m_gates and their params(). For each ParamExpression alternative I add its written_nodes(), saturating at SIZE_MAX on overflow. Then I call check_written_nodes with the operation name "AnsatzKitTemplate::to_string" before building any text. Non-expression params contribute nothing. A test should build a template whose per-gate expressions each fit under kMaxWrittenNodes but sum past it, and expect the length_error message.